The file-reading code has drifted from the project's formatter settings. Declarations are wrapped at a narrower width than the configured limit, and namespace-closing comments are spaced inconsistently. Running the formatter would produce noisy changes. Bring the reader headers and sources into line with the formatter, changing layout only.

In this header, the declaration of ReadMeanRows is split over two lines. The continuation is aligned under the first parameter. Its neighbour ReadFitAtObserved already sits on one line at a similar length. The same pattern shows up in the related sources. Prototypes like ReadLegacyCase, ReadRows and ReadFitResults wrap early. Brace-initialised field lists are broken at an old width. Closing namespace comments use one space where the formatter wants two. A short inline like Extent is spread over several lines. Probably the code was wrapped by hand, or under an older column limit, before the current configuration was settled.

I want the formatter's output to win rather than touching up individual lines. That keeps future formatting runs free of churn. No signature, parameter order or behaviour may change, so nothing needs to change in the callers. A test cannot pin down layout. The check is that the build still succeeds and that a formatter dry run now reports nothing for these files.